A rule chain fired by a topic should judge that topic by the value that fired it. Today a condition on the firing topic asks the broker again, and the broker may already hold a newer value. Rule publications also carry no record of how many rule steps led to them, so rules that trigger each other can loop without end. A condition on the firing topic should use the firing value until the chain itself publishes to that topic. Every rule publication should be one step deeper than the firing, and a cron firing should count as depth zero.

At present `node_execute` takes only the function list, the node list and a start id. Every condition fetches its topics through `msggap_rules_mqtt_request`, and `action_publish` hands its items to `msg_rules_mqtt_add_packet` with no depth. I am giving `node_execute` a `rules_firing` that carries the topic, the value and the depth, and keeping it for the length of the walk. I do not copy the value into the broker. I substitute it in `fetch` only while the chain has not written the firing topic, because after that write the broker's value is the chain's own. Publications get the firing depth plus one, saturating at `UINT8_MAX`. A firing with no topic, such as cron, has depth zero, so its publications go out at depth one. The broker side still needs a look to confirm that it cuts deep publications off and passes the depth through `mqtt_set_topic_data`.

The test has to separate the firing value from the broker value, so I set the broker's "t" to "10" and make every firing carry "25". A condition on "t" with `>` "20" then goes to the "hi" action only when the firing value is used. I want four cases. A firing on "t" at depth 3 should publish "hi" at depth 4. A cron firing with a null topic should fall back to the broker and publish "lo" at depth 1. A firing on another topic, "u", at depth 16 should also read the broker and publish "lo" at depth 17. The last case starts at an action that publishes "t" and then leads into the condition. Once the chain has written "t" it must ignore the firing value, so it should publish "lo", and both publications should be at depth 1.

The condition's operator is a `char*`, so I add a small `strdup_new` that allocates it with `new[]` and terminates it, like the other owned fields. The expected output lists every queued message with its topic, data and depth, drained through `msg_rules_mqtt_get_first` and `msg_rules_mqtt_remove`. This way a wrong depth or a stray publication fails the case.